In the shieldwall capture test for the tafl record reader, the statement that builds the record text is split over two lines even though it fits on one. I want it joined onto a single line so it matches the surrounding test code and the project's formatting.

The test reads a record whose first move takes four pieces in a shieldwall. It formats that move, writes a one-move history back out with Tafl_record_text, and checks that the text contains the move line. It then reads the text again and compares the move text. The call to Tafl_record_text breaks after the assignment, but the whole statement fits within the line width the rest of this file appears to use. That makes it look different from its neighbours, and a formatter run would probably flag it.

I join the declaration and the call onto one line and leave the arguments as they are: Tags(), copenhagen, r.start, r.first_side, history. Behaviour does not change, so no new test is needed. The existing assertions on the move line, the re-read and the matching move text already cover the test. I only need the file to still build and this test to still pass.